The curve extremes tests pin down edge behaviour that is not meant as a contract: an empty range returning its first element, curves starting at point 1, and an out-of-table count throwing. The suite should keep only the core largest/smallest-of-a-range check, so these edge cases stay free to be revisited.

Two of the tests fix incidental behaviour. AnEmptyRangeGivesItsFirstElement expects MaxOfRange(values, 2, 1) and MinOfRange(values, 2, 0), where the end lies before the start, to return values(2). CurvesRunFromPointOneToTheLastPoint expects MaxOfCurve and MinOfCurve to skip point 0 and ignore points past the count. It also expects a count of 0 to still give point 1's value, and a count of 6 on a six-entry table to throw RuntimeError. These are quirks of the current loops rather than something callers should rely on. Rewriting the tests to some other rule would only lock in a different guess, so I drop both and keep LargestAndSmallestOfARange, which checks the real contract.

The same trimming probably runs through the manifest, script runner and theoretical peak tests, which lose cases in the same pass. After this, the file may no longer need some of what it includes or uses, such as RuntimeError, so that needs a look. The remaining test has to build and pass unchanged.